Nothing currently checks that a spectral display cleans up after itself when it is destroyed. We want a lifetime test that opens and closes the display repeatedly, with OpenGL when available, so sanitizer runs in CI catch leaked GL contexts, vertical-blank attachments, timers or images.

The existing tests in this file exercise rendering: the OpenGL path test checks that enough pixels light up. None of them creates and destroys a TarnSpectralDisplay many times, so a leak or dangling callback in teardown goes unnoticed unless a user hits it. The resources at risk are the OpenGL context, the vertical-blank attachment, the timer and the cached images. A single construct/destroy cycle could hide problems that only show up when a new context attaches while an old one is still being released. So I loop fifty times.

Each iteration makes a unique_ptr display, sizes it, adds it to the desktop with a title bar and drop shadow, and makes it visible so a real peer exists. It feeds data, pushes a couple of frames through Access::frames, and runs the dispatch loop briefly so pending async work runs before the pointer goes out of scope. I call tolerateMissingWindowManager for headless runners. I choose OpenGL once via canAttachOpenGLContext, so the test still runs without GL. The assertion is just SUCCEED. The real check is AddressSanitizer reporting leaks or use-after-free. If that shows a teardown fault, the display's destructor probably needs a look as well.